The shared test-support header has grown heavier than the tests need. It declares helpers nobody uses any more and keeps one-line bodies in the source file behind declarations. Tests that run both the A and W form of a registry function have to build the key path by hand for each form. Members that are plain data sit behind accessors. The header should be shorter and easier to read at a glance, with the small helpers defined where they are declared, unused pieces dropped, and a per-form registry path available. Test behaviour must stay the same.

Today the header declares several trivial functions and defines them elsewhere: faults_end_process, the guarded_bytes destructor and untouched_from, dialog_watcher::seen and press, and the scratch_key destructor. It also carries pieces I no longer want: dialog_watcher::clear and its handled_ list, guarded_bytes::end, guarded::chars with its stored count, data_lines, and scratch_key::path_a. path_a only gives the narrow path, so a test written once through both() still has to choose between path and path_a by hand. I want a form-generic path that runs through the active code page for char and stays as it is for wchar_t.

I am moving the short bodies into the header and deleting their definitions in the support source file, which still needs a look to make sure nothing is left defined twice. faults_end_process just asks whether KELDANU_FAULTS_END_PROCESS is set in the environment. untouched_from clamps `from` to bytes_ with std::min and checks the rest against the fill with std::all_of. seen copies the vector under the mutex. press posts WM_COMMAND with the button's handle. The scratch_key destructor deletes its own tree and then tries RegDeleteKeyW on Software\KeldanuTests. That call should fail while another key still lives under it, so the shared parent probably only goes away once it is empty.

For the per-form path, I am adding a small helper that maps a wide string to either form and a path accessor templated on the character type. That is cheaper than keeping both path_a and a second wide variant. temp_dir becomes a struct with a public path member, because the accessor added nothing. Every caller of path() on a temp_dir, of chars(), of path_a and of clear() has to be updated. The removed handled_ list means the watcher's run loop must stop recording into it, and I need to confirm it does not depend on it to avoid handling one dialog twice.

There are some edge cases. dialog_watcher loses its explicitly deleted copy operations, but it holds a std::mutex, so it stays non-copyable implicitly. guarded_bytes no longer default-initialises base_ and data_, so its constructor must set both on every path. dialog_watcher now declares stop_ before thread_, so any member-initializer list has to follow that order. guarded::s now builds the string from the pointer, which still reads up to the terminator just as the explicit length did. The skip macro loses its do/while wrapper and becomes a bare if. That is fine as a standalone statement, which is how the tests use it, but it would pair with a following else, so I will check that no caller puts it in an unbraced if/else.

The test sources tighten in step: cast spellings get shorter, SCOPED_TRACE gives way to streamed context, and the registry store helper takes its arguments directly. None of this should change what any test asserts.

Nothing new needs a test of its own, because this is the harness. What has to hold is that the whole suite builds against the trimmed header and gives the same results as before. That includes the A and W registry rows that now use the generic path, and the skip on no-access-page probes when KELDANU_FAULTS_END_PROCESS is set and not otherwise. Guarded buffers must still report writes past the text and fault past their capacity.